Periodic reports and other call kinds reach the webhook and mail through their own compose routine, separate from the one that hang alerts use. Two paths must be kept in step. Every notice should be built one way, with the same subject, body and trimmed journal as today.

Right now the header offers two composeWebhookAlert forms. The kind-and-report form builds words with callWords. It then calls the general form with no alert, no log lines and an empty machine, so the general form never trims anything. Afterwards it sets post.kind itself and cuts the journal to the kind's appendedLogLines. The mail side has a matching composeMails wrapper. So the trimming and the kind tagging live in a second place. I will drop both wrappers, their declarations and their definitions, and keep the single general form that takes AlertWords. Callers build the words with callWords first.

The risk is that the general form does not already do what the wrapper patched in. I still need to check that it takes the kind from the words and cuts the log lines by that kind's setting. Every caller of the old forms has to change too. The webhook test should pin the periodic case to subject "[受注] 定時: 受注 (web-01)" and a journal of {"b","c"}. It should also check that a no-response alert with no log setting gets an empty journal. Separately, alertHang now takes just the Alert, already carrying kind and report. endSilence then builds its SilenceEnded alert up front.